On an exam station, the base viewer should show the base as the station service read it, not reread the file from disk. In that case it must be read only: no saving, no importing, no opening another base. The station's bases are changed by the administrator, never from this window.

Today TQwViewForm::FormCreate clears the editor, resets the imported bank and the file-text flag, and then calls LoadEditor(file_) whenever a file path is set. On a station, the window is a client of a separate service process. That service probably owns the base, so reading the file here is the wrong source. The menu actions also still let the user save, export or import. I'm giving TBaseViewHost a virtual StationBaseText that returns null by default. The station's host overrides it to hand over the bytes the service read. This avoids a separate station-only viewer class.

When the text is present, FormCreate shows it and returns before LoadEditor. The bytes go through EncodingOfBase and EditorTextOfBase into setPlainText, presumably the same decoding LoadEditor uses for plain bases, though I still need to confirm that. N1, N4, mnuSaveASK, mnuSaveCSK and mnuImportBank get disabled. A test should open the viewer against a running service and check that the text appears and those actions are disabled. Ordinary desktop viewing should stay unchanged.